The gallery sheets that render settings cards for screenshots come out wrong in two ways. A control shows a focus ring, because it picks up focus when the window is shown. Cards whose text wraps, like release notes, are not sized to the height that the real settings tab column would give them at the board's width, so wrapped content is cramped or clipped. The board should show no focus ring and size each card as the tab does. The updates sheet's long notes should be long enough to test wrapping.

Board builds a QWidget window with a QVBoxLayout and adds a Caption plus the card from make() for each case. In save it calls window_.adjustSize() and hands the window to gallery.save. adjustSize asks the layout for size hints. For a card whose height depends on its width, such as wrapped text, the size hint probably does not match what the settings tab column produces at the fixed width, so the captured card has the wrong height. Nothing in the window holds focus either, so Qt gives it to the first focusable control, which then draws its focus ring in the image.

For focus, the plainest fix is to make the window itself focusable with Qt::StrongFocus and call setFocus on it in the constructor. Then no child gets focus. For height, I keep a pointer to each card. In save I work out the column width as kWidth minus two times SettingsTabView::kPaddingH, which matches the layout's side margins, and set each card to a fixed height from heightForWidth at that width. heightForWidth returns -1 when a widget has no height-for-width, so in that case I fall back to sizeHint().height(). After that, adjustSize only has to stack fixed heights. I also make the constructor explicit, since converting from an AppearanceSurface by accident makes no sense.

I also make the updates longNotes string longer so that it wraps over more lines and puts the new sizing under real load. A check should confirm that the wrapped notes card is tall enough to show every line and that no control in the saved sheets has a focus ring.